The advice tests cover how strategy results are shown, but they do not check two basics. One is the colour each advice word maps to. The other is how a pair of cards plus a suited flag becomes the lookup key. A wrong colour or a mangled key would quietly show the wrong advice or "Unknown Combination". I want data-driven tests that pin the full seven-word colour scale and the key normalisation, including inputs that should be rejected.

Advice_Colour maps the advice words to colours, and the tests will fix that scale in order. Best is 0xFF00FF, Better 0xFFFF00, Good 0xFF8080, Marginal 0x00FF00, Bad 0x00FFFF, Worse 0x0080FF and Fold 0x0000FF. Anything else should give 0. Hand_Key builds the table key from two rank characters and a suited flag. From the expectations, the higher rank comes first, ten is written T, and a suited hand gets " s" appended. Invalid input gives an empty string. The existing tests exercise Info_Line and Return_Strategy_Results, and probably only reach these helpers indirectly. A regression in either one would only show up as a wrong info line. I'm using QTest _data/_fetch tables rather than separate test functions, so each word or card case reports on its own row and adding cases stays cheap.

The edge cases I want fixed are these. For colours, matching is exact: "FOLD" in upper case and "Best" with a trailing blank both yield 0, not a fuzzy match. For keys, reversed input ("KA") is reordered, and an unsuited pair like "77" has no suffix. A character that isn't a rank letter ("A1") gives an empty key, and so do lower-case ranks ("ak"). That documents that the key builder is case-sensitive. I still need to check that Advice_Colour and Hand_Key are declared where this test can see them with these signatures, taking a QString and taking two QChars and a bool.